Outside the suite folder, a link is followed whenever its maker owns the folder the link stands in. In a team's shared, group-writable tree, a colleague could have created that folder and placed a link in it. The link would then be trusted, and writes would land behind it. Links there should be followed only when this user made them, or when no other user could have put the maker's folder at its name. Both the path walk and file replacement need this rule, and it must be stated in one place.

Today resolveLinksOnTheWay trusts a link outside the suite folder when it is this user's or when its maker owns the holding folder, found by fstat on the open folder. The text file writer has its own isOwnLink check with the same rule, used by linkTarget for Links::FollowOwn, and it checks by lstat and stat on path names. The gap is one level up. Owning the folder proves nothing if a colleague could have made that folder in a group-writable parent. So I add a second condition. The folder's parent, opened with openat "..", must belong to the maker, to root or to this user. It must also be neither group- nor world-writable, unless it is sticky. Root's links get no special case, so /usr/lib or a 0755 /srv of root's pass, and a 02775 team folder does not.

I put the check next to the walk and expose mayFollowLinkOutsideSuite from the header, so the writer drops isOwnLink and both share one rule. The header and Links comments need rewording. A test with two team users should cover own links, links in a folder of B's, a sticky folder and a root-owned 0755 tree. It should also check that a refused replacement replaces the link and leaves A's file alone.